When Vantrel is installed, its desktop entry does not say it can open NZB files. File managers therefore do not offer Vantrel for .nzb downloads, and double-clicking one does not open it. The installed entry should declare the NZB MIME type and pass the opened files to the program.

The install test runs desktop-file-validate on the installed desktop entry and then checks for a few required lines. Today those are a bare "Exec=vantrel", the icon, and "Categories=Network;News;". The entry has no MimeType key, so the desktop cannot link application/x-nzb to Vantrel. Its Exec line also has no field code, so even if the desktop picked Vantrel, the file paths would not reach the program. I am adding "MimeType=application/x-nzb;" to the entry and changing Exec to "vantrel %F". I use %F rather than %f because a user can select several NZB files at once, and the program should receive all of them in one launch.

The desktop file template needs these edits. The program's startup also needs a look: it probably has to accept positional file arguments and may not do so yet. The install step may also need to refresh the desktop and MIME databases, which needs checking too. In the test, I extend the existing loop of required lines to expect the new Exec line and the MimeType line. desktop-file-validate still has to exit with 0, which confirms the field code and MIME list are well-formed.